When a read of an SSD fails, its record keeps the figures of the last good read. Callers, such as the command-line tool, cannot tell stale figures from fresh ones. They need to learn, for each drive, whether its latest read succeeded.

Today `getSsdData` logs at debug level when `algo->getSsdValues` fails and returns. The stored figures stay at whatever the last good read left, and `wearKnown` already keeps a known wear across a read whose wear alone failed. Nothing records that the whole read failed, so `copySsdInformation` hands out old data that looks current. I could add a flag to `SsdInformation`. A separate per-drive status, fetched through its own manager call, leaves the existing record type and its users untouched, and it mirrors how `copySsdInformation` is fetched.

The device needs a `lastReadOk` member. It starts false, because a drive never read has no good read. It is set under `rw_lock` on both the failure path and the success path. A copy method reads it under the same lock, together with `physicalDisk`, so a status can be matched to its record. Tests should pin down three things: the status is false before the first poll, true after a good read, and false after a later failed read while the old figures stay. The status list should come back in the same order as the records.